The main window class carries all of the tray, lock, exit, settings, backup and floating-ball state and slots, alongside browsing and file operations. That makes the form large and hard to test on its own. The session concerns should live in their own object owned by the window. The existing test accessors for lock, backup and floating-ball state must keep working.

Right now this file is a test-side accessor class that reads session state straight off vizOzazForm. It returns isLocked == 1, hideOnClose, floatWidget, backupTimer, backupTool and backupFinishedCount as members of the form. I am moving that whole group into a separate QObject named SessionControl. It is constructed with the QMainWindow and the TransferPage, so mayStopTransfers can still ask the transfer page whether it is busy, and the tray menu is still parented to the window. Once the move is done, those fields no longer exist on the form. The accessors have to reach them through the form's session object.

I keep the accessor names and return types exactly as they are, so the tests that call them need no edits. Only the path through the form changes, and this file needs an include for the session header. scheduler() stays on transfers because it is not part of the move.

The form probably declares the accessor class as a friend, and the fields in SessionControl are likely private or protected. I still need to check how the accessor reaches the sessionObject member and how it reaches the fields inside it.

Tests should still confirm a few things:
- isLocked follows lock and unlock.
- backupFinishedCount goes up once per finished run.
- The backup timer is re-armed afterwards.
- The runner seams, now static on SessionControl, still replace the dialogs.